A JPEG 2000 file, either a JP2 or a bare code stream, can declare in its SIZ header far more tiles, or far more pixels, than its few bytes could ever carry. Today such a header is accepted, and reading it, even just for its parameters, lets OpenJPEG allocate a record for every declared tile or buffers for the whole declared picture before failing. A small damaged or hostile file can therefore cost a great deal of memory. These headers should be refused up front, both when only parameters are asked for and when the picture is read, while honest files keep reading.

The reader hands the stream to OpenJPEG and trusts the SIZ segment. Xsiz, Ysiz, XTsiz and YTsiz sit at offsets 6, 10, 22 and 26 after the marker. A 64 × 40 picture re-declared with one-pixel tiles asks for 2560 tiles. A one-row picture 196616 wide with 8 × 6 tiles asks for 24577. A header of 8192 × 8192 in one tile asks for 67 million pixels. None of these has the data to back it. OpenJPEG sizes its tile table and component buffers from the header alone, so the memory is spent before any code-block is decoded and found missing. The existing damaged-stream test only checks that the result stays consistent. It never asks what the read costs.

The bound has to come from the data itself. Every tile needs at least one tile part, and a tile part takes 14 bytes at the very least. So a stream cannot honestly hold more tiles than its length divided by 14. For pixels, a flat cap alone would reject large legitimate images. I plan to allow 2048 × 2048 unconditionally, plus 2048 pixels for each byte of data beyond that. A 2048 × 2048 single tile then still reads, while 8192 × 8192, or 4259965 × 6, from a few kilobytes is refused. The check has to run before OpenJPEG is asked to set up the image, and it has to cover both the parameters-only path and the full read. It also has to find SIZ inside a JP2 box as well as in a bare code stream. Exactly where it belongs in the reader still needs a look.

I would rather do this than lower OpenJPEG's own limits or run a plain maximum-size test afterwards. Those either come too late, because the allocation has already happened, or they penalise real large files. Tying the bound to the byte count keeps it proportional. A stream that claims exactly as many tiles as it could hold still gets through, and then fails later for lack of tiles, which is fine.

Several edge cases matter. Tile counts are ceilings of width over tile width, so the row-only and column-only cases must both be caught. A case like 16777009 × 7 with a tile width of 7274504 gives only six tiles yet 117 million pixels, so the pixel bound cannot be skipped just because the tile count looks small. In the other direction, 12 tiles of 16 × 16 on the 64 × 40 picture is within what the data can hold, in both JP2 and code-stream form. Those headers must still read, even though the picture lacks its tiles.

The test writes a 64 × 40 bitmap once as a code stream and once as JP2. It asserts both files are small enough that 640 tiles already exceeds size / 14. A helper then rewrites the four SIZ fields big-endian at FindMarker(f, 0x51). For each case it reads parameters only under test_support::LargestAllocationDuring and checks ok against the expectation. For refused cases it also reads the full picture, and requires that neither read allocates 1 MiB or more. The unmodified files serve as controls that must read. That needs the allocation watch header and <utility> for std::pair.

While in the file I also reflow a number of over-long lines, in the case tables, the OpenJPEG helper's signature, the pnm text, the command strings and the Python snippet. Their behaviour stays the same.